The RAW hit preview goes through its own length lookup, a public "how many bytes would Recover write" query on the scan session plus a preview helper wrapping it. That is extra surface only the preview uses. I want the RAW preview read at the hit's recorded size, the way other entries are previewed, and the clipping kept inside the save path. The preview test should pin down the case that matters most: a hit with units that cannot be read still previews, with zeros in place of the failing units, as Recover writes them.

Today `RawScanSession` has two helpers. `ClippedSize` computes the bytes available from a hit's start unit to the device's end, using the partition start and the device's `sizeBytes()`. `HitLength` applies it to a hit and returns 0 for an unknown index. `SaveUnits` clips through `ClippedSize`, and `ReadHit` takes `min(HitLength, maxBytes, INT32_MAX)`. On the preview side, `rawLength` forwards to `HitLength` so callers can pass a clipped size to `ReadPreview`. That is a whole public path that exists only so the preview length matches the save length at the device's end.

I'm folding the clipping back into `SaveUnits`, where it is needed: start byte, area start, device bytes, available bytes, then `std::min`. The existing comment about partial last sectors moves with it. `ReadHit` then takes `hits_[hitIndex]` once and bounds the length by `hit.size`, `maxBytes` and `INT32_MAX`. The `NoSuchHit` check stays in front, so the "0 for no such hit" case `HitLength` covered is no longer needed. I could have kept `HitLength` private and still used it in `ReadHit`. But the aim is that the preview is sized like any other entry, by `FileNode::size`. So `rawLength` goes, and callers pass the node's size. Any remaining caller of `rawLength` or `HitLength` probably sits in the preview wiring, and that still needs a look so the build stays clean. The header comments on `ReadHit` and `rawFront` need rewording so they no longer mention the clipped length.

There is one edge I must not gloss over. A hit sized past the device's end is now previewed at its full size. The tail bytes then depend on how `readOrZero` treats reads beyond the device, and I should check that rather than assume it. The save path still clips, so its test (`HitsAreClippedToTheDevicesEnd`) keeps the save assertions. The assertions about `HitLength` and the full-length preview go away with the API.

The preview test should move from the cut HTML page to the case of unreadable units. It scans a copy of raw-odd-disk.img whole and finds the 5,320-byte .jpeg hit at partition unit 5990. Before it shrinks the copy, it records the expected bytes: the first 4×512 bytes from the image, then zeros for the rest. Then it shrinks the copy to 100 bytes past those four units, so later units fail. The preview must come back as a Picture, not an error, with exactly those bytes. The recovery half should confirm Recover writes the same.